The font dialog is to become one panel shared by the whole program rather than one per window. Closing panels must not leave that shared panel pointing at a window that is going away, and must not tear down its internal wiring, so the next window can reuse it.

Today ClosePanels walks every top-level widget and, for any QFontDialog or QColorDialog, calls disconnectListeners on it. With a shared font panel that is wrong. The panel's connections belong to the panel itself, not to a window, so stripping them would break it for the next user. What does need clearing is its link to the current client. So I first ask MKFontPanel::existingPanel(), and if a panel exists, I call setDelegate(nullptr) and hide it. In the loop I then skip that panel so the dialog path leaves it alone. Colour dialogs and any other font dialogs keep the old treatment. The null check matters because the panel may never have been created.

The tests' openDialog helper has to look up the font dialog through existingPanel() and stop searching the window's children, since the panel no longer belongs to the window. A test should show that after ClosePanels the shared panel is hidden and has no delegate. It should also show that a later open still drives font changes through the panel.